Under MPI, a gene bin too large for its pairs to be stored is not split across ranks the way a bin whose pairs fit is. With bins turned off, every gene lands in one such bin. Ranks should share that bin's rows too, with each rank sending the root the strongest pairs of its genes. The output tables must be byte-identical to those of a single process at any rank count, so a run on a whole matrix neither loses correctness nor scales poorly.

Today seedsOfSharedBin handles only a bin whose pairs are stored. Inside agreed, each rank builds the SampleBitsets, takes its slice of rows from rowCuts, finds its pairs in 64 row blocks, and serialises them with ByteWriter. The root gathers the parts, joins their pairs in rank order, which is row order, and calls seedsFromPairs once. The bitset build, the row split, the gather and the root-only finish are scaffolding any shared bin needs. So I'm pulling them into a template, seedsOfSharedRows, that takes a work callback over (bitsets, first_row, end_row) and a finish callback over the gathered parts. The stored-pairs path becomes one work/finish pair. The too-large bin can become a second pair that sends each gene's strongest pairs, with no copy of the outer loop. The code for the large-bin path, and where it gets dispatched, still needs a look to see how one process picks strongest pairs, so that the merge matches it exactly.

The edge I most want covered is determinism. The parts must join in rank order, and ties among "strongest" must break the same way with rows cut at any point. The test makes a 3000-gene, 40-sample, 2-species matrix with bins disabled and runs at 1, 2 and 3 ranks with OMP_NUM_THREADS=1. It checks that every table matches the one-rank run. It also checks that genes_bins.tsv has more than 2366 lines, so the bin really is past the about 2,365 genes whose pairs fit in 32 MiB, and that all_msps.tsv contains "core", so the result is not trivially empty.